The reopen tests cannot build or pass on Windows. They assume POSIX throughout. They include POSIX headers. They build paths with "/" and treat names starting with "/" as full paths. They use /dev/zero, named pipes and file names that are not UTF-8. They expect entry lists with forward slashes.

The same behaviour should be checked on Windows as well. That includes opening a saved page and getting the same page back, refusing folders, moving a page, and where Ctrl+O starts. Windows' own cases should be covered too: entries on other drives and on network shares, in both classic and modern pages, with full and relative links.

Today the fixture's path() returns m_dir.filePath(), which uses forward slashes. The paths() helper keeps any name starting with '/' as-is and joins every other name onto the temp dir. Several tests compare List1->entries() against these strings. On Windows the program probably stores entries with native separators, since the page-reading code now compares captions through QDir::toNativeSeparators and isAbsoluteLocalPath. Forward-slash expectations would then fail there. So I make path() return native separators.

paths() needs three cases. A name that is already a full local path stays as it is, which covers "C:\..." or "\\server\share". A name starting with '/' becomes QDir::rootPath() plus the rest, made native, so "/srv/elsewhere.txt" keeps meaning "the root of this system" on both platforms. Anything else goes under the temp dir.

I could have hard-coded "C:" as the other test file's systemPath helper does. rootPath() is the better fit here, because it follows whatever drive the system uses. The settings fixture in refusesWhatItCannotRead gets the same treatment, so its entries are full paths on Windows too.

Some cases are POSIX-only and get guarded with Q_OS_WIN. These are the sys/stat.h and unistd.h includes, keptByte, the not-UTF-8 round-trip row, pageNameNotUtf8, the /dev/zero row and the mkfifo row. Windows names are UTF-16, so the lone-byte cases have no meaning there. Windows devices and pipes belong in tst_windowsplatform, according to the comment I'm leaving on that guard. The "folder" row switches from "/" to QDir::rootPath(), so refusing a folder is still checked everywhere.

Windows gets its own rows. These cover a relative entry, "C:\srv\elsewhere.txt", another drive "Z:\elsewhere.txt", and a share "\\server\share\x". They run under the default page, under the relative-links classic page, and under a modern page with relative links. No relative path exists to another drive or share. The writer's new relativeTarget falls back to the full entry when relativeFilePath gives back an absolute path. The reader must then accept that full link as round-tripping.

The hostile-names row keeps only the names that are UTF-8 and have no line break. A line break is not allowed in a Windows file name, so "line\nbreak.txt" stays in the non-Windows row.

movedPageReopensWhole builds its paths by string concatenation with "/" and compares against those strings. I rewrite it in terms of files.path() and files.paths(), so both sides use the same separator. The two Ctrl+O checks compare QFileInfo::absolutePath(), which always uses '/'. I wrap them in toNativeSeparators so they match files.path().

The tests should pin these down:
- Entries read back equal the native-separator paths.
- Links to other drives and shares stay full while same-drive ones become relative.
- A moved page still resolves its relative links.
- Rebuilding a reopened page gives back the same bytes.